The program forgets the chosen folder and the window's position each time it closes, so users must pick the folder and move the window again on every start. It should remember both between runs. A saved position on a monitor that is no longer attached must not open the window out of sight.

Today TMp3Form takes only the file system, the start directory and the arguments. LoadSettings and SaveSettings exist but have empty bodies, so nothing persists. I want the form to depend on an abstract RegistryStore passed into its constructor, kept in a reference member beside fs_. That lets main hand it a file-backed store, and lets tests hand it a fake one. I prefer this to having the form open a settings file itself. The values go under one key: the folder as a string, and Top and Left as integers. When a value is missing or has the wrong type, the load ignores it and does not report an error.

A restored position can come from a monitor that is gone. So I add a private helper, MoveOntoAScreen. It moves the window only if the window's rectangle at the new spot would overlap some screen's geometry. A window that is only partly visible is still fine. If only Top can be read, the window keeps its current x. The constructor change breaks every existing caller, and main must build the store. Tests should check that the folder and position come back after a round trip. They should also check that an off-screen position leaves the window where it is, and that bad value types are skipped.